When deleted mail is shown from a drive or disk image, a save can still be pointed at that same drive, which would write over the data being recovered. The disk recovery page needs a way to refuse such a destination before anything is written, with a reason the user sees.

The save command runs CheckSaveDestination right before the first write and shows "Nothing was saved: …" when that check finds a problem. That engine check knows only the destination and the mailboxes. It does not know that the disk page is currently showing findings from a particular drive. The shell interface is what pages talk to, so it now declares a settable SaveDestinationCheck and a SaveDestinationProblem query. This class implements that interface, so it has to store the function and answer through it. When no check has been set, or an empty one has been handed back, it returns an empty string, which means the destination is fine.

I keep a single slot rather than a list. The disk page sets the check while its findings are shown and clears it when they go, so nobody needs to stack checks. The test shell double needs the same members. A test should pin down three things. With no check set, the result is empty. A set check's answer is passed through. After an empty check replaces it, the result is empty again.